The 3D grapher keeps its own private copy of the time state and its own rule for stepping T, separate from the shared time settings used elsewhere. Its wrapping, back-and-forth turning and stopping can drift from the rest of the app. The 3D view should use the same time state and stepping as the time settings, keeping its own T, step (default 0.1) and direction.

Today the view header declares its own TimeState (t, tmin, tmax, step, direction, unbounded, loop, play_mode, playing), and AdvanceTime steps it. It adds direction · step to t and returns early when unbounded. In Start To End with loop on, it wraps to tmin once t passes tmax. In Back And Forth, it turns when t goes above tmax − step or below tmin + step. Without loop, it clears playing once t passes tmax. This duplicates what the shared time model already has to do, and keeping two copies in step is the real problem. I could keep the local struct and copy fields across, but then the stepping rules would still live in two places. So View3D::time becomes the shared TimeState from time_settings.h, and the local struct and AdvanceTime go away, along with their definition in the source file.

The shared type probably defaults to a different step, so a small static DefaultTime() helper sets step to 0.1 for the member initializer. The shared type also carries a multiplier that the 3D grapher does not use. ScenePainter::Paint therefore needs to force multiplier to 1.0 before calling Advance(), so that a value copied in with the time settings cannot scale the step. The old AdvanceTime test no longer compiles and has to go. I still need to check how the shared Advance behaves at the bounds rather than assume it matches the old rule. A test should pin that playing moves T by exactly one step even when a non-unit multiplier was copied in, and that time-dependent graphs are recomputed while other graphs stay unchanged.